When the "左侧工具" pane is hidden and then shown again, it always comes back at 184 wide. Any width the user set by dragging "分隔条1" is lost. The pane should reopen at the width the user last gave it, so a single toggle does not throw away their layout choice.

Right now PaneSizes::leftToggled() takes no arguments and just sets leftWidth back to kLeftWidth on every toggle. When the pane is hidden, the layout pass then writes 0 into leftWidth. The user's dragged width is therefore overwritten twice and nothing keeps it. The bottom pane is handled differently: it already takes a ticked flag and restores its start height when shown, and I'm leaving that alone. To fix the left pane I'll give leftToggled the ticked state, the same way bottomToggled gets it, and store the width in a new keptLeftWidth member that starts at kLeftWidth.

When the pane is hidden, I copy leftWidth into keptLeftWidth, but only if it is greater than 0. That way a hide that arrives after the layout has already zeroed the width won't wipe the saved value. When the pane is shown, I restore keptLeftWidth, falling back to kLeftWidth if it is somehow not positive. The ToggleLeft handler in the main window has to pass the action's isChecked() state. The existing toggle test should change to widen the pane to 300, hide it and run the layout to get 0, then show it and expect 300 instead of 184.